make_recording can only lay out a short, finished AVI: one pass over the RGBA frames, with sizes and indexes completed at the end. play_bench also needs two other kinds of file. One is a long recording, without having to store and code a huge frames file to get it. The other is the file a recording session leaves behind when it never ends properly, with no sizes or indexes filled in. The tool should be able to write both from the same frames input, so the player's handling of long and unfinished recordings can be measured.

Right now main reads the RGBA frames in pairs, because look-ahead mode wants the next picture. It codes each frame with PelkH263, forces a keyframe whenever count % options.keyframes is zero, and passes the result straight to video.WriteFrame. After that it optionally encodes a 441 Hz stereo tone as MSADPCM, sized from count, fps and the sound rate. It finishes with writer.Finalize(), and any status other than Ok is an error. There is no way to get a recording longer than the input, and no way to leave one unfinished.

For length I want to code the clip once and write the coded frames N times, so a long recording costs about as much as a short one. That means I keep the coded bytes and the keyframe flag for each frame in a vector, then loop over that vector options.repeat times calling WriteFrame. The keyframe decision now comes from coded.size() modulo keyframes, so it still follows the position in the clip during coding. count moves into the write loop so it becomes the total frames written. The tone is sized from count, so it still matches the pictures, and the printed JSON reports the real total.

An option I rejected is re-running the encoder on each repeat. That costs time for nothing. It would also have to keep the keyframe cadence in step with how the clip is coded.

Repeating frames also matters for the audio. Today every sample for the whole length goes into one vector and one Encode call. With a large repeat that buffer gets big. So I encode about a second at a time, flushing when samples reaches 2 * options.sound values (two channels) or when the last sample is reached. The check on i + 1 == total covers a final partial second. Encode takes a byte count, samples.size() * 2, as it does now. If total is zero the loop never runs and only Flush happens.

For the unfinished file I skip Finalize and only flush the underlying stream. What is left is a file as an interrupted session would leave it, with headers never patched and no index. A failed flush still has to be an error, so I return 1 with a message naming the output. The finished path keeps its status check and StatusText message.

Parsing needs --repeat as another integer option defaulting to 1, rejected when it is zero or less. --unfinished is a bare flag, checked before the generic value branch so it is not read as taking an argument. The usage text and header comment both need to list the new options. A test should pin down the following. A repeat of N gives N times the frames and a keyframe at each clip start. The tone length tracks the repeated count, including a final partial second. The unfinished file holds all the chunks but no index. Probably the player tests built on a plan with a finished flag are the natural place to exercise that.